The dependency-pair proving code includes headers from engine/processors but lives in the general tessivar::engine namespace, not in a namespace matching that directory. Its file-local helper struct is called Removal, a very generic name that can collide with other names once the processors share a namespace. I want this file's code in the processors namespace, with the local removal result given a name that is distinct and says what it holds: a matrix step already confirmed by the checker, together with the remaining problem. Behaviour must not change.

Right now the file opens and closes tessivar::engine, while its includes come from engine/processors (dependency_graph.h, dependency_pairs.h). Inside an anonymous namespace it defines a struct Removal holding a MatrixStep and the rest Problem. first_removal, remove_pairs and remove_weak_rules return it. first_removal runs the attempts in order, stops early if the stop condition is reached, rebuilds the remaining problem from the named strict and weak rules, and reports a CheckFailure to stderr as an internal error before moving on to the next attempt.

The fix is to wrap the file in tessivar::engine::processors. Once it shares that namespace with the other processors, an anonymous-namespace Removal in one file can shadow or clash with a Removal in an enclosing namespace visible through a header, and the results can be confusing. Renaming it CheckedRemoval avoids that and says what the value is, since first_removal returns one only after the checker accepts the step. I could nest the struct under some other local name or qualify lookups everywhere, but a single clear name is simpler. The struct's fields stay the same, and so do the three helpers' bodies except where first_removal constructs its result; otherwise only their return types change.

More work is needed outside this file. prove_by_dependency_pairs, and any other public functions defined here, now live in processors, so the declarations in the matching header have to move into the same namespace. If they don't, the definitions become new, unrelated overloads and callers fail at link time. Every call site that names these functions as tessivar::engine::prove_by_dependency_pairs, or relies on lookup from inside engine, must be updated or given a using-declaration. Names from the enclosing engine namespace such as Problem, Step, StopCondition and MatrixAttempt still resolve without qualification from the nested namespace, so the body should compile unchanged. I still need to check that nothing in processors declares a Problem or Step of its own that would now hide them.

Since nothing in the behaviour changes, the existing dependency-pair proof tests should pass as they are once their calls are qualified. A useful test builds the whole project and calls prove_by_dependency_pairs through its new qualified name on a problem that needs both pair removal and weak-rule removal. It should then confirm that the same proof steps come out as before.